When a PNG with translucent pixels is opened today, the program shows a warning that the file's transparency will not be kept and that saving makes transparent parts opaque. The chip then holds only the colours. Users want a chip to keep exactly what the file holds, alpha included. A pixel that is a quarter opaque should stay a quarter opaque, with its colour unchanged, through opening, copying, pasting and saving. With that in place the warning has nothing left to say and should go away. Separately, the test that checks the file-name completer in the Open dialog fails now and then on a busy machine.

The open-file test builds a picture and, for "transparent.png", converts it to a QImage, sets pixel (3, 9) to a quarter alpha, and saves that image as PNG. After opening it through each route, it expects exactly one message box. That box has the title "Ossery", a Warning icon, and the Japanese text saying the file's transparency is not kept. The test then compares chip pixels with `pixel()`, which only looks at colour. So the test pins down today's behaviour: alpha is dropped, and the user is told about it once while the open command runs.

The chip is to hold alpha as a real part of each pixel. Other tests I am updating already show the new model. `ReadPictureFile` loses its see-through out-parameter, and callers ask `loaded.isOpaque()` instead. The clipboard tests compare `argb()` values, and the BMP round-trip pattern gives every pixel its own alpha. In this test I can now set the quarter-opaque pixel directly with `picture.setArgb` and save `picture.toImage()`, with no detour through a converted QImage. The checks change from `pixel` to `argb` at (15, 15) and (3, 9), so alpha has to match too. The expected box count becomes 0 for every row, because a chip that keeps transparency has nothing to warn about. I am keeping `catcher.boxes().size()` at zero rather than dropping the check, so a stray warning still fails the test.

One edge case matters: the pixel at (3, 9) keeps its original RGB, with only the top byte replaced. Comparing the full ARGB value catches a loader that premultiplies, or that zeroes the colour of translucent pixels. The 256 by 256 white fallback branch and the undo-after-open check stay as they are.

The completer test has a separate problem. It types "me.bmp" into the popup and presses Return straight away. The popup is driven by the folder's model, which answers asynchronously. On a loaded machine Return can arrive before the completion has caught up, or after the popup has closed in the meantime. A fixed sleep would only move the race. Instead I wait with `QTRY_VERIFY` until the popup is visible and `currentCompletion()` equals "unique-name.bmp", and call `complete()` again whenever the popup has closed. Only then do I send Return, so the test still exercises Return on the list and not some other path.

Besides this file, the clipboard copy and paste tests, the X11 cross-program paste test, and the BMP/PNG reading tests all move to comparing alpha. I should check that no caller still relies on the removed see-through flag, and that the warning text is no longer emitted anywhere.